When a card is dropped onto a pile, its rounded corners sometimes show the wrong pixels. The lower corners can show part of the card underneath, which in a rightward fan such as Fan should not show there. When an animation has already brought the image to the drop spot, the corners can keep whatever lay under an earlier position. In Golf, cards played or turned onto the discard pile end up drawn differently from a fresh repaint. Every placed card should look exactly as a full redraw of the table would draw it.

Today fnMoveDragImage, when clearCorners is set, fills all of the drag image's corner pixels from the back buffer at the target spot, taking the corner cells from the image's DragSourceRect origin. For the upper corners that is right, because the table shows through there. The lower corners are wrong. In a fan to the right, the back buffer at the lower corners holds the card beneath, while a freshly drawn card shows only the background there. The early-return path, where the image already stands at (x, y) after an animation, skips corner clearing entirely. So it puts into the back buffer corners that were captured at an earlier place.

I want one helper that serves both paths. It copies the upper corners from BackBuffer, offset by ScrollBarPosition, and the lower corners from BackgroundCopy at (x, y), with the kUpperCorners and kLowerCorners selectors on CopyCornerPixels. This only works if CopyCornerPixels accepts a corner selector, so that needs a look. I could instead redraw the whole target pile after every drop, but that costs more and skips the drag path that the early return exists to keep. On the early path I clear the corners only when alsoIntoBackBuffer is set, because only then does the image get committed.

The Golf discard pile needs its own work. RedrawPileTop should handle the discard line as well, not return for any place past kWasteLine, and its edge should be drawn forced. A card dropped at the base place covers the edge even when the depth does not change. The move code then redraws the discard pile after moveToDiscard, after selectionToDiscard, and after stock turns onto it. Tests should compare the drawn table with a fresh drawing after Golf stock clicks and plays, and after Fan drags between rightward fans.